When an effect actor is rebuilt, its newly generated actors are played to the current time only if its scene is the one on show. Effect actors in other scenes or on common layers keep the generated actors exactly as copied, not as played. The generated actors should stand as played in every case, so what the effect actor shows stays consistent wherever it lives.

Right now rebuild() lets each phase script generate from the target. It then calls preparePlayback on generatedContainer only when there is a ProductionManager, it has a current scene, and that scene equals getScene(). An effect actor on a common layer probably has a getScene() that never matches the current scene, so that case is skipped. So is one in a scene not on show. In both cases the generated actors are left in their raw, as-copied state until something else plays them. I mean to drop the scene condition and call preparePlayback whenever a manager exists. When the actor's scene is later chosen, playback starts again from the beginning anyway, so preparing now does no harm and keeps things consistent.

I still need to check that preparePlayback is well-defined when generatedContainer is not part of the current scene. In particular it has to be correct on a common layer, where "current time" could mean another scene's time. The comment should say that such actors are played again from their start when their scene is chosen. A test should rebuild an effect actor in a non-shown scene and in a common layer. It should assert that the generated actors are in their prepared state, not as copied.